Running `hv-editor A.hve B.hve` should import every named export file into the exchange window in turn, the same way dropping those files onto the window does. Today only a single file can be handed over on the command line, where it is previewed and chosen as the file "Import" takes.

The header only offers `chooseExportFile`, which previews one file and makes it the pick for "Import", as "Choose File" would. The exchange window can already take several files, but only through its drop handler. After accepting the drop, that handler appends the paths to `dropped_` and calls `importDropped()`. My plan is to move those two steps into a public `importInTurn` and have the drop handler call it. A new `openExportFiles` then passes any list other than a single file to `importInTurn`, and hands a single file to `chooseExportFile` so that case keeps its preview-and-choose behaviour. Reusing the drop path means clashes and refusals are probably handled exactly as they are for a drop.

Like the existing function, `openExportFiles` returns false when the widget is not an exchange window. The header needs `<vector>`. The caller that parses the command line probably has to switch over to the new function, and I still need to check that. A test should open two files on a roster of one and check that the roster ends up holding both new records, in order, after the original.